Resource numbers for pictures are spread across the code as bare integers, such as 101, 104–107, 118, 121 and 148, and as display-specific constants in the display header. Nobody can tell what an id means or find every use of it. The ids should have one named home that the display, the tests and the asset checks all use. The display header should stop pulling in the platform presenter just to size the screen.

Today the display header defines the screen size as Platform::kFrameWidth and Platform::kFrameHeight, so it includes the presenter header. It also owns kMainWindowIconId, kBorderImageId and kFillImageId. Tests and the fake resources reuse those, and the picture tests hardcode 101, 104–107, 118, 120, 121 and 148. I will give each resource a descriptive name in one shared header, ResourceIds.h, for example kWindowIcon, kGreyPixel, kBlackPixel and kMenuBackground. The display header will then state 800 by 600 plainly and stop including the presenter.

Dropping that coupling risks letting the two sizes drift apart. So the display source includes the presenter itself and adds a static_assert that the screen size equals the platform frame size. I am also removing GetMainWindow, which just forwarded Platform::GetMainWindowHandle. The display tests lose their null checks on it, and any other caller still needs a look. Every test that included the display header for the ids has to include ResourceIds.h as well. The game-background test can iterate one named array rather than the range 104 to 107. The tests should still show the icon, border and fill loading from the renamed ids.